Taskel files can be run, run quietly, edited or created from Explorer. They cannot be previewed from the right-click menu, though. Today /preview also refuses a bare command file and shows usage unless a CSV target is given. Users want a "Preview" shell verb that opens a plan preview of the clicked file directly.

Right now BuildVerbLines produces the launcher command lines for run, runQuiet, edit and create. It quotes the ZELK.EXE path only when the folder contains spaces. There is no preview line, so shell registration writes no Preview verb. The launch planner also treats "/preview a.Taskel" with no /csv: argument as Usage, so a plain "%1" verb would just show help. Two things have to change together. BuildVerbLines gains a preview member built as "<launcher> /preview \"%1\"", using the same quoting rule as the other verbs. The launch plan accepts a lone file and makes the CSV optional. Registration writes shell\Preview with the display text "Preview" and its Command value. Unlike Edit, it probably needs explicit text.

PreviewCommandFlow no longer treats an empty argument list as E_INVALIDARG. Its behaviour without a CSV still needs a look. Tests should pin the preview line for the unspaced path, and the spaced quoting probably needs checking too. They should also cover the Preview registry rows and check that a single-file /preview parses to Preview mode with that file as the only parameter.